The JACK MIDI backend's output path can garble or drop messages when more than one processing thread sends to the same output device at the same time. Closing a device also does not reliably wait for a JACK process cycle that is still using the port, so the port can be freed while that cycle is running. Sends from any number of threads should reach the device intact and in order, up to a fixed capacity. A full queue should still report failure, and closing a device must never race with the process callback.

Today each output JackPort owns a jack_ringbuffer_t. Send checks the write space, then writes one QueuedMessage as raw bytes. ProcessCallback reads whole messages into the port's waiting array, up to 256, and writes the due ones as MIDI events. That ring is single-producer, single-consumer. The consumer side is fine, because only JACK's thread reads. The producer side is not: the processing threads can call Send concurrently on one handle. Two writers can each see enough space and both advance the write pointer. The result is interleaved or lost bytes, and a QueuedMessage torn across writers.

I don't want to just wrap the ring write in a lock. I'd rather replace the ring with a fixed array of 1024 typed QueuedMessage entries inside JackPort, plus two atomic counters, written and read. A std::mutex serialises the senders among themselves, while JACK's thread never takes it and alone advances read with a release store. Send reads read with acquire and returns 1 when written minus read reaches kQueueSize, so the existing "full" result is unchanged. It then fills the slot and publishes it with a release store of written. The callback loads written with acquire, copies entries until it catches up or waiting holds 256, and then stores read. The counters are uint32_t and the size is a power of two, so unsigned wraparound keeps both the subtraction and the modulo consistent. Putting the array in the struct also removes the jack_ringbuffer_create and jack_ringbuffer_free calls in OpenOutput, the destructor, Register's failure path and Unregister. Previously the result of jack_ringbuffer_create was never checked.

The second problem is in Unregister. It clears the slot with a compare-exchange and then relies on jack_port_unregister to wait for the running cycle. I don't want to depend on that. A cycle that loaded the slot before the clear can still be touching the port's buffer or waiting array when I delete it. So the callback will raise an m_inCycle flag before it reads any slot. At the end of the cycle it bumps an m_cycles counter and then lowers the flag. Unregister samples m_cycles after clearing the slot. It sleeps in 500 µs steps while m_inCycle is set and the counter is unchanged, up to 2000 tries. Because the flag goes up before the slots are read, a cycle that starts after the clear cannot see the port. Waiting on a cycle that started later is harmless. The cap keeps a stalled server from hanging the close forever.

Input handling does not change. The callback still forwards only channel messages with a status from 0x80 up to below 0xF0, and the output event length is still 2 bytes for program change and channel pressure, otherwise 3. The header comment should stop calling the output queue lock-free, since senders now take a mutex; only JACK's side stays lock-free. I'm also rewrapping some long lines to the narrower width the other files are being reformatted to.

Edge cases: when waiting is full, entries stay in the queue for a later cycle rather than being dropped. Send on a full queue fails cleanly without blocking JACK. Clearing the slot and the cycle handshake both use default sequentially consistent atomics, which keeps the ordering argument simple.

A test should pin down two things. One is that concurrent Send calls from several threads on one output handle deliver every message exactly once and in per-thread order. The other is that the 1025th unread message is refused with 1. A further test should close an output while cycles are running without touching freed memory. Exercising this probably needs a running JACK server, so such tests likely have to skip when none is available, unlike the fake-backend MIDI tests.